The shell GUI tests are flaky when they share an X server with other tests. Windows from those tests cause focus and pointer events in our queue, so checks that "nothing was queued" after F3 or after programmatic changes fail for reasons unrelated to our code. I want those checks to count only real edits (changes, clicks, menu and close events). Some behaviour also lacks tests. Cancelling the save question when closing a modified project should keep the program running. A close request should end the main program with exit code 0. Every keyboard shortcut should raise its menu command even while a text field has the focus.

Several shell tests end with the same pattern. They let the toolkit run with ProcessPendingToolkitEvents, then expect QueuedEventCount to be zero. The F3 toggle test does this to show that the menu toggle raises no gadget event. That is fine on a private display. On a shared X server, other tests map windows over ours, and focus-in, focus-out and pointer events land in our queue. The count then stops being zero even though our code did nothing wrong. The problem is that the assertion is too broad, not that the program misbehaves.

I could filter those events in the window system so they never reach the queue. But the program may well rely on some focus events, and the tests should describe the program rather than change it. So the check belongs in the test support. A helper in the fixture polls until the queue is empty and counts an event only if it is not a gadget event, or if it is a gadget change or click. Menu and close events therefore still count as edits. In this file, the F3 test switches to that helper. The direct toolkit call goes away, and so does the window_system.h include, which this file probably no longer needs directly. I still need to check that RunMainProgram, CloseWindow and IsWindowOpen reach it through the other headers.

The close test in this file only covers the "No" answer. I want the "Cancel" path pinned down as well. With gModified at 1, a close event answered with ANSWER_CANCEL must leave gQuit at 0 and the main window open. A second close answered with ANSWER_NO must then set gQuit to 1. Counting RecordedDialogCalls at exactly 2 shows that each close asked exactly once. The event suppression flag stays set during both closes, which also confirms that close events get through while gadget events are dropped.

Nothing checks the exit code of the whole program yet. To test it, I close the fixture's window, post a close event that the loop's first wait will take, and call RunMainProgram with a single argument. I expect it to return 0, with gQuit at 1 and the window closed. I assume the fresh project is unmodified, so no question is asked and no canned answer is needed. Afterwards I call StartMainProgram again so the fixture's tear-down finds a window.

For shortcuts, I need to see which menu id a key raises. That means reading the queue right after the key press without running the toolkit again, which could pull in stray X events. So PollEvent gets split: a TakeQueuedEvent function only pops the queue, and PollEvent processes the toolkit first and then calls it. A small helper clears the queue, presses the key and returns the last menu id it finds, or -1. The test covers F5, Ctrl+D, F3, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. It also checks that plain S, Ctrl+F3 and Ctrl+Alt+D raise nothing, because the match has to be exact on modifiers.

The important edge case is focus. With GADGET_WIDTH focused, F3 must still raise MENU_TOGGLE_3D, and the field must keep "50", so the shortcut is handled before the field sees the key. The other test files that use the "no events" pattern need the same helper, and the helper's declaration should explain which events it ignores and why.